Several GUI tests build the same capture-screen hook by hand, copying a lambda that wires the rig's services into a CaptureScreen. This boilerplate is duplicated and could drift between tests. Each test should get a rig-backed capture hook from one shared place.

Today CaptureShell::open builds a RootHooks, sets makeCapture to a lambda that creates CaptureScreenOptions with options.services = rig.services(), constructs a CaptureScreen with the settings, append target, onSaved callback and parent, and hands the hooks to ShellFixture. The contrast test repeats the same lambda almost word for word, differing only in capturing [&rig] instead of [this]. I am replacing both copies with a shared helper, rigCaptureHooks(rig), that returns ready-made RootHooks. That way the wiring lives in one place, and a future change to CaptureScreen's constructor means a single edit.

The helper must capture the rig by reference, not copy it. Tests set the rig up before the hooks are built: the contrast test sets rig.cameras first, and the shell holds rig as a member. Since the rig outlives the fixture in both places, a reference is fine. The helper needs a home in a shared test header where both files can reach it; I still need to pick one. The tests' behaviour should stay exactly as it is. Their existing assertions already pin that down.